The Sales section still shows only a placeholder frame. Its single button leads to the Mercado Pago Point charges, so there is no real list of sales to browse. Credit notes also have no section of their own that opens a screen. Opening "Ventas" should show the actual list of sales, and the credit notes section should open its own list. Staff need to find and review past sales and credit notes from the main navigation.

Right now `pantallaDeSeccion` sends `AppSection::ventas` to a local helper, `pantallaDeVentas`. That helper builds a `PlaceholderScreen` and adds a toolbar button made with `AppScaffold::botonDeBarra`, which pushes `PointCobrosScreen`. The comment on the helper says this is meant to last only until the sales list exists. That list screen now exists, so the helper, its anonymous namespace, and the `QToolButton` and `iconos_estado.h` includes it needed can all go. The ventas case can return `new VentasListScreen(scope)` directly, the same way the other sections build their screens.

Credit notes need the same treatment: a `notasCredito` case that returns `NotasCreditoListScreen`. I need to check that the `AppSection` enum has `notasCredito`. If it doesn't, the switch won't compile. Once I drop the placeholder, this file no longer links to Point charges. I'm assuming the new sales list gives another way to reach them. That needs confirming in `VentasListScreen`; otherwise the screen becomes unreachable. The Point charges screen itself now opens `VentaDetailScreen` for charges tied to a sale, so the two screens link from that direction.

I considered keeping the placeholder with an added list inside it. A dedicated screen is cleaner and matches every other case in the switch. For tests, I'd check that `pantallaDeSeccion` returns a `VentasListScreen` for ventas and a `NotasCreditoListScreen` for notasCredito. I'd also check that the remaining sections still map to the same screens as before.